The class comment above InProcessEncoder runs several ideas together in one overlong sentence. One line goes well past the width of its neighbours, and the sparse-tail explanation flows straight into the unrelated points about the literal buffer and abort texts. The comment should read as separate, evenly wrapped sentences so maintainers can follow it.

The comment above InProcessEncoder first explains the sparse tail: once a variable lies far above all others, each higher variable gets the next solver variable when it is first met. In the same sentence, joined by a semicolon, it then says that clauses and assumptions share one literal buffer, that an unsatisfiable clause set ends the process with the abort texts, and that answers, models and pinpointed axiom lists are handled the same way. That line is also much wider than the rest of the block. The sparse-tail point is complete on its own, so I end the sentence after "a few solver variables" and start a new one with "Clauses and assumptions".

I keep the semicolons between the buffer, abort and output points because they belong together. I rewrap the lines to the block's width and leave the wording otherwise as it is. Only comment text changes, so behaviour stays the same and there is nothing to test. The build only needs to confirm that every line still begins with "//".